The main-window benchmark measures saving and the restore list, but it has nothing for the start of the program. Now that the window restores its settings from a file beside the program, a large settings file could slow the start or the close. I want a benchmark mode that starts from a realistic file with many folders and many registry-like keys. It should time how long until the window is painted, and how long closing takes, including writing the file back. The other measures must not pick up a settings file lying beside the benchmark binary.

The benchmark program has two modes today. `save` times saves of a folder, and `list` times the restore tab listing a folder of saves. `main` dispatches on the first argument and otherwise prints a usage line. The window now builds a settings store in its constructor from `SettingsPlace::current()`. The store reads the file when its file name is set and writes it from its destructor. So start-up and shutdown now do file work whose cost grows with what the user has listed. The folder and key lists are the parts that can get long. Nothing measures them.

I am adding a `start [ITEMS] [RUNS]` mode, with defaults of 1000 items and 7 runs. First it writes a settings file into a `QTemporaryDir`. I build that file with `IniStore` itself, using `setValue` for the scalar entries and `writeList` for `Main\lbDirForSave_Items` and `Main\lbKeyForSave_Items`. That way the layout matches what the program writes, and I don't hand-craft ini text that could drift from the real format. The entries use accented characters and backslashes, so the decoding and escaping paths get exercised too. `PageControl_TabIndex` is 0, which puts the save tab and both lists on screen first. The item paths repeat a parent folder every 50 entries and a key parent every 20, so they look like real data. I point the window at the file with `SettingsPlace::setSettingsFileOverride` rather than copying the file beside the binary. I also print the file's size so the numbers can be compared across item counts.

Each run creates `TfmMain` and a `TfmLogAction` parented to it, and installs a small event filter that counts `QEvent::Paint`. Then it shows the window and processes events until the first paint, with a 10-second cap. That time is "painted after". After that the run closes the window, resets the log, and resets the window. Resetting the window destroys the store, which writes the file, so that time is "closed and written". Afterwards I report the median and the slowest paint time, plus the median write time.

As a sanity check I sum the counts of the `lbDirForSave` and `lbKeyForSave` list widgets, expecting `2 * items`. If there was no paint, or the counts differ, the run fails with exit code 1. Otherwise a broken restore would quietly produce fast, meaningless numbers.

The file is rewritten at the end of every run. Later runs therefore read the program's own output rather than my generated file. That is fine, and even realistic, as long as the list counts stay correct, and the check covers that. If the settings file cannot be written I exit with 2, like the usage error.

The other modes also construct `TfmMain`. Without a guard they would read, and on close write, a `.ini` next to the benchmark executable when the binary's folder is writable. So `main` sets the override to an empty string before dispatching. An empty file name makes the store neither read nor write, and every measure starts from the design values. `benchStart` clears the override the same way when it is done. The usage line gains the new mode. The new includes are `SettingsStore.h`, `IniStore.h`, `QFileInfo` and `<memory>`.